The main window forgets itself between sessions. Each time the program starts, the window opens at its designed first place, and the side panel is hidden, even if the user moved the window and kept the panel open last time. The window should come back where it was left, with the panel as it was. A place that no screen can show any more should be ignored. Test windows should not read or write this memory.

Today the window's position is never stored. The panel always starts hidden because nothing records `st_.frm.panelShown`. In `showEvent`, a zero-delay timer already runs `fitWindow()` once the window manager has framed the window. That is the right moment to bring the panel back, because its size depends on the fitted frame. So I read settings and set the place early, and act on the panel flag inside that timer. The flag is then cleared so that a later show does not toggle the panel again.

I keep the memory opt-in. `main` calls a restore method before `show()`, and that call also marks the window as one that saves. Tests build many `frmTolvane` instances and must leave the user's `QSettings` alone, so saving in the constructor, or always, is wrong. Saving happens in `closeEvent` and again in the destructor. The destructor covers exits that skip the close event. Saving twice does no harm. When the window is full screen, the stored place must be the top-left of `normalGeometry_`, not of the current geometry. I store only the position, not the size, because the size comes from the fit.

A saved point can lie on a monitor that is gone. I accept it only when some screen's available geometry fully contains a small strip at the window's top: the width capped at 200 and a height of 40. Otherwise the designed first place stays. A test should check that state round-trips with the window both normal and full screen, that an off-screen place is rejected, and that a window on which restore was never called writes nothing. I also set the desktop file name in `main` so that docks tie the window to its launcher.